When a fill log is fitted, each reading's residual is shown in the tables, but nothing tells the user which readings lie too far from the fit to be noise. A misread level or a batch logged wrong gets lost among the ordinary residuals. Every reading whose level residual is well beyond the level noise should be marked, in the same way and under a column "Off the fit", wherever the log's rows are listed: the fit tables, the printed report's measured-log table, and the JSON output. The user can then recheck those readings.

Right now fit_texts builds the rows table with six columns, ending at "Excluded", and keeps level_text as a lambda local to the function. In fit_fill, each FittedRow is pushed with its residuals and nothing more. The only judgement against the noise is the geometry verdict, which uses a bare "2 * settings.level_noise". So nothing records that a single reading is far off. I'll add an off_fit flag on FittedRow and set it in fit_fill when the absolute residual_level exceeds off_fit_noises times level_noise. A comparison that is strict means a residual exactly at the threshold is not marked. Because the value is in absolute terms, readings above and below the curve are treated the same. I'll also name the verdict's factor as verdict_noises, so both thresholds live together and are expressed in level noises.

The mark has to read the same in every table. I'll make it a single function, off_fit_mark, which spells out the threshold, for example "> 3x noise", built from the constant, so the text can't drift from the rule. I'll expose it next to level_text, which I'm pulling out of the lambda into a free function so other callers can reuse it. fit_texts gains the "Off the fit" column with the mark or an empty cell. measured_log_rows in the report gains the same column, and the JSON output gains "off_fit" per row. The CLI grid needs a seventh width. It should probably be wide enough for the mark; 13 fits.

Excluded rows still get a residual and can be marked too. That seems fine, because a reading excluded for being wrong will naturally show up off the fit. A test should set off_fit on chosen rows of a synthetic report. It should then check the mark appears on exactly those rows' lines and nowhere else, and that the column title appears once.